Some regions of a network never get approximate coordinates. When a few missing points each hang on the others, for example three points with one distance or one angle each, sighted from a direction set that nothing orients, no point-by-point construction reaches any of them. They stay missing, and whatever refusal gets reported speaks about a part of the figure rather than the figure as a whole. I want such small groups placed together when their observations settle them to a single arrangement. When they don't, the reason should be stated for the whole group. The search is costly, so it should not be repeated when nothing it depends on has changed.

Right now the search places missing points one at a time, or through an insertion (`solve_insertion`). A group whose members only determine each other has no first point to start from, so every member stays in `missing_`. Any refusal that gets noted is about whatever part some other method looked at. I'm adding `solve_jointly`. It takes each group from `joined_groups(missing_)`, collects the observations that `touching` returns for it, and hands them to `JointPlacement`, which does a multi-start least-squares fit over the group with every known point held fixed. The points are placed only when one arrangement stands and `held_in_both_axes` accepts it. Placed members leave `missing_`, and `mark_all` runs once at the end if anything was placed.

The method is restricted to `depth_ == 0` with no `placed_log_`. In a local system the known points are two arbitrarily placed seeds, so the whole network should first take what its own points give. A nested search working inside a subsystem is not the place for this. I'm also not folding it into the insertion path. The multi-start fit is expensive, with up to `max_fits` fits, so groups above `JointPlacement::max_points` are skipped. The same reasoning is behind caching. I'm keying `jointly_tried_with_` by the member set and storing a "read" string built from each observation's dynamic type, its end ids, the observed value, and the coordinates of the known non-member ends it reaches. Coordinates and values are written with `%a`, so the key changes exactly when an input changes and not through rounding. If the read matches, the stored `why` is reused without fitting again. `add_joint_trials` lets another search take these over, which probably still needs wiring wherever searches hand state to each other, along with the call to `solve_jointly` in the solving loop.

There are a few edge cases. A group is skipped if a refused choice already compares all of its members, because arrangements found to fit alike must not be decided another way, just as with insertion. An empty `why` means the search found nothing to say: no fit settled, a start did not settle, or the run was cut short. In that case earlier refusals are left alone. Otherwise the members are removed from every entry in `refusals_` and one refusal is noted for the group, since the joint search looked at all of it. The `depth_ != 0` guard at that point is redundant after the early return, but it is harmless.

Tests should check the following. A three-point figure with an unoriented set gets placed. A figure with a mirror ambiguity is refused with a reason attached to the whole group. A second call with unchanged inputs does not fit again. Moving a reached known point does cause a new fit. A group larger than six is left alone.